A node sometimes stops answering HELLOs from a node peer's new addresses while it is probing that peer's known addresses. Today the probe credit a HELLO brings goes into the peer's shared pool before the HELLO is handled. A housekeeping pass that probes the peer at the same moment can use that credit up, and then the ACK, and possibly the greeting, that the HELLO should pay for is not sent. Every HELLO should be able to pay for its own answers no matter what the probing passes spend, so that a peer greeting from a new address always gets its ACK.

Right now dispatch calls `earn_probe_credit(packet.size())` on the node peer and only then calls `on_node_peer_hello`. That handler may send a greeting through `greet`, and unless the path is proven by a `last_ack_time` it sends the ACK only when `spend_probe_credit(ack.size())` succeeds. The credit is one shared pool for the peer. A probing pass that runs in between, for example with a short housekeeping interval and addresses that never answer, drains the pool, and the HELLO's own ACK then hits the "no probe credit left" trace. The HELLO brought the bytes, but something else spent them.

The fix is to stop depositing the HELLO's bytes up front. Dispatch keeps them in a local `in_hand` and passes it by reference into `on_node_peer_hello`, which passes it on to `greet`. A new `NodePeer::spend_probe_credit(bytes, in_hand)` overload takes from `in_hand` first and draws on the pool only for the remainder, zeroing `in_hand` when it does. After the handler returns, dispatch earns whatever is left in `in_hand` and returns the handler's result. The leftover is still earned when the handler fails, so credit isn't lost on the error path. I keep the reference parameter rather than holding a reservation on the NodePeer because the credit belongs to this one message and has to be a local. The greeting inside `greet` spends through the same overload, so its cost comes out of the same in-hand amount first. The ordering comment in the handler, which says the credit may cover only one of the two and the greeting goes first when there is no traffic, still holds. The header comments for both functions need to mention `in_hand`.

A test should send the node application traffic so the passes probe the paths, set the housekeeping interval to 1, and then send HELLOs from many new source addresses. It should check that every one of them gets an ACK while the passes keep probing addresses that never answer.